CRC modes are handled as bare numbers (0, 1, 2, 3, 6, 8, 9) across the framing code and GUI. A local CCITT constant duplicates one of them. Give these modes one shared set of names, and make sure the Framing panel's CRC mode ring is tested against the engine's values, the way the framing-mode ring already is.

Today the crcmode field in the framing state is documented only by a comment listing the numeric meanings. Callers compare or set literals instead: the minimum-payload check tests against 0, the framing default sets 2, and the WMBus list items use 8 and 9. One module keeps its own private CRC_CCITT = 1. If the panel's ring values ever drift from what the engine expects, nothing catches it. I'll define named CRCMODE constants next to the framing-mode ones, including the two Wireless M-Bus formats. I'll replace the literals and drop the private CCITT constant, so there is a single source.

In the resource test, the existing CodeRingsOfferTheEngineCodes table pairs each ring on a panel with its default and its label/value entries. I'll add the FRAMING_CRCMODE ring there. Its default is CRC-16, and its entries are Off, CCITT, CRC-16, DNP and CRC-32. The WMBus entries are inserted at runtime by add_crcmodes, so they don't belong in the static resource expectation.